The line solver's work grows with the number of runs times the length of the line, even though each run can only sit in a narrow window once the runs around it take their room. On large or heavily clued lines, where the checker calls the solver again and again while probing hard puzzles, most of that work goes to positions no run can ever reach. The line solver should cost roughly runs times slack instead. It must give exactly the same verdicts and forced cells as now, including on lines where the runs cannot fit at all.

Right now `gcLineSolver::solve` fills the prefix table for every run count j and every boundary i from 0 to n. It then fills the suffix table over every i from n down to 0. Finally it scans every start s with s + length ≤ n for each run to mark coverage and earliest/latest starts. Each pass is O(k·n), but most cells of those tables are false for a simple reason. Run j cannot start before the total of the earlier runs plus one gap each. It also cannot start after the point where the later runs, with their gaps, still fit before n.

I want to precompute those two bounds per run. `startLow_[j + 1]` builds up left to right as `startLow_[j] + runs[j] + 1`. `startHigh_[j]` builds up right to left from n + 1, minus one gap and the run's length at each step. Both get a sentinel entry at k, so the "no runs left" cases have bounds too. From them, prefix j can only end in [startLow_[j] − 1, startHigh_[j] − 1] and suffix j can only begin in [startLow_[j], startHigh_[j]], each clamped to [0, n]. Every loop then runs only over its band, and that includes the placement scan. I considered keeping the full loops and just skipping early, but that still touches every index. Computing the bounds directly is cheap and makes the bands exact.

This only works if table entries outside the bands already read as false. The recurrences read neighbours such as pre(j, i−1) and suf(j+1, e+1) that may lie outside the band, and those must be 0, not left over from an earlier line. I believe the prefix and suffix storage is cleared to 0 for each call, but I need to check that before relying on it. The new bound vectors should be members next to `prefix_` and `suffix_`, so they reuse their memory across calls.

Several edge cases need to hold. With no runs, startLow_[0] is 0 and startHigh_[0] is n + 1, so the bands cover the whole line as before. When the runs are too long to fit, startHigh_ drops below startLow_ and the loops do nothing. Then pre(k, n) stays false and the early return still reports no fit. The last run's upper start is n − length, so the placement loop's s + length ≤ n check is redundant but harmless. The `leftOk`/`rightOk` lambdas keep their exact boundary conditions, e == n and the like.

Off-by-one errors in a band are easy to make and hard to spot, so I want a brute-force comparison test. It should generate random short lines of up to about ten cells with random known cells. The runs should come from a random filling, so most cases have answers, and sometimes the last run should be lengthened so it cannot fit. The test enumerates every filling, takes the cells all matching fillings agree on, and checks both the fit verdict and the resulting line. A fixed seed keeps it repeatable. Alongside it I'd keep a benchmark of hard puzzles to watch checker time as the grid grows.